On the launcher's tile grid, the Up and Down keys do not behave predictably once the grid has several rows. Up and Down should move to the tile in the row above or below at the same column. When that row is shorter, they should land on its last tile. From the last row they should go round to the first, and back. With a single row they should stay put. Also, when there are more tiles than fit on screen, dragging the grid should scroll it, and a drag must not start the app under the finger. This matters for keyboard or remote users and for touch screens.

Today the tile grid is driven by the default key handling of its view. That handling probably does not wrap between the last and first rows. It may also do nothing, or jump oddly, when the row below is shorter than the current column. The behaviour I want is simple. Moving vertically keeps the column where it can, clamps to the last tile of a short row, and wraps round from the last row to the first. I plan to handle Up and Down in the grid myself and compute the target index. I prefer that to tweaking flags like keyNavigationWraps. As far as I know those wrap by index, not by row. That would put a Down from a partial last row somewhere unexpected instead of back at the top at the same column.

The edge cases come from the counts and the layout. With one row, rows is 1, so (row + step + rows) % rows gives the same row and the current tile stays. With a partial last row, going from a column past its length clamps to rowLength - 1. The number of columns depends on the screen width, so I test two sizes, 800x480 and 1280x720. For each I use counts from 1 to 13, which covers a full row, partial rows and more tiles than fit. For each start index I press both Up and Down. I read the position back from currentItem's x and y divided by cellWidth and cellHeight, rather than trusting an index formula that might mirror the code under test. On a mismatch I print the direction, the from cell, the column count and the destination.

The test also checks that the grid keeps active focus after currentIndex is set. Without it the key clicks would go nowhere and the test would prove nothing.

The second concern is dragging. Once 13 tiles overflow an 800x480 screen, the grid has to scroll. The tile under the press should not launch when the gesture turns into a drag. The tile's press or tap handling probably needs to give way to the Flickable, so that only a real tap starts an app. I need to look at how the tile handles clicks today to be sure.

The drag test presses at 80% of the grid's height. It then moves up 200 pixels in 10-pixel steps with small delays and releases. After that, contentY minus originY should exceed 50, and the backend should report no running application. The upDown test must also keep passing, so the key handling and the drag handling cannot interfere.